Quitting the app while a blocking job is still running can hang the exit forever. An example is the guard waiting on an administrator prompt that never gets an answer. The exit should finish within a bounded time. Separately, if the app was killed with the shield on, the next start should undo the leftover proxy takeover.

Right now the run handler calls core::stop_runtime_pools() on the exit event. That call stops the task and blocking pools and then joins them without any limit. If a blocking job never returns, such as a pending admin prompt, a lookup or a request, the process never ends. The lifecycle side is changing so that stop_runtime_pools ends running tools first and then joins within a limit. It returns false when a job is still alive. In that case the pools' destructors would wait on that same job, so an ordinary return from this handler would hang anyway. I flush stdio and call std::_Exit with event.exit_code, which skips destructors but keeps the exit code.

I also wire a recover hook to core::recover_after_crash. It discards the bool result, since the status message already reports what happened. The shell has to call that hook at start-up, and I still need to check where it does. Tests should fork a child whose pool job never ends. They should pin that the join gives up after the limit and that a tray quit during a hung prompt still restores the proxy.